The filter dialog's OK button refuses too much, and it talks back. When a start date falls after the end date, or the amount is not a number, OK keeps the dialog open. Any refused field also pops up a message box the windows never show. OK should refuse only a box that does not hold a valid date, and do so silently by putting the focus back on that box. A reversed range and any amount should pass through as typed, because the windows handle those themselves; they count a non-numeric amount as 0.

Today Command1_Click accepts only when DateBoxAccepted passes for text1_ and text2_, then RangeAccepted, then AmountAccepted. Each of these calls Refuse, which shows a message box built from a resource string (FieldName supplies the field label) and then moves the focus to the box. My aim is to keep only the two date checks. When a date is refused, DateBoxAccepted should just call setFocus and selectAll on the box itself. That lets me drop RangeAccepted, AmountAccepted, FieldName, Refuse and the money include. I am not softening the message, because the rule is that the dialog says nothing of its own. The check still has to run before anything is handed back, so that a refused OK followed by Cancel leaves the caller's conditions as they were.

Some edge cases matter. If both dates are bad, the start box should get the focus, because && stops at the first failure. The row filter should probably stop parsing dates and compare them as typed, relying on the dialog's "yyyy.mm.dd" form; that needs a look in the grid row test. Tests should cover modes 3, 4 and 5 and check three things. A bad date keeps the dialog open with the focus on that box and no message. A reversed range goes back unchanged. An amount like "abc" or "12.3.4" also goes back unchanged.